gob add always reads its input paths from the folder it was started in, while extract already accepts -C. Users want add to accept -C as well, so the paths given are taken beneath that folder and stored under those names, with the archive still named from the starting folder. gob test should also report a sound archive in one line, which -q silences.

Today ScanInputs gets the archive's name as a string. It cuts off the folder part at the last slash or backslash and later compares each scanned folder against that text with IsSameFolder. This works only while the archive name and the input paths are read from the same folder. Once add takes -C and the root folder moves before the scan, a relative folder taken from the archive name would point somewhere else, or nowhere. So I resolve the archive's folder once, before the root changes, into a platform::Identity through a new ArchiveFolder, and pass that optional identity to ScanInputs. The scan then tests IsFolderOf against the identity. A string comparison is the obvious alternative, but it breaks as soon as the two names are read from different folders. An archive name with no separator, or whose folder cannot be found, gives no identity, so no folder is skipped, as happens now for the current folder.

TryAdding has to reset the root to the starting folder, open the archive, get its folder, and only then check and set -C. A -C folder that does not exist ends the run. GobOptions gains quiet, and the comment on folder now covers add as well. Tests should cover add -C storing names relative to the -C folder, skipping the archive's folder when it lies inside the scanned tree, failing on a missing -C folder, and test printing its summary line unless -q is given.